Adding a path to itself, or copying a path's first or last parts back into the same path, does not work today. A self-add keeps appending and probably never finishes, and a self-copy wipes the source before reading it. These calls should behave as if the source were read as it was before the call, so that in-place trimming and doubling of a path give the expected result.

In TPath::Add the loop condition reads other.FCount on every pass, while Insert(FCount, …) appends to this path. When other is this path, each append raises the bound, so a non-empty path keeps growing and the loop probably never ends. I only need to take the count once before the loop. Since Insert always appends at the end, parts 0 to count−1 are not moved, so reading them by index as the path grows still gives the original parts. I should check that PartGet hands back something that survives the path's storage growing. An empty path added to itself must stay empty.

CopyFirstParts and CopyLastParts start with result.Clear(). If result is this path, that clears the source before PartGet reads from it, and CopyLastParts then works from an FCount of zero. I could check for &result == this as a special case, but building the parts into a local TPath and then move-assigning it into result is the same code in both cases. It also keeps the separator flags read from the unchanged source. This relies on TPath having a working move assignment, which probably exists but needs a look. A test should double "a\\\\b" into a, "", b, a, "", b. It should check that "C:\\a\\b\\c" keeps its first two parts as "C:\\a", and that "C:\\a\\b\\c\\" keeps its last two as "b\\c\\", with the trailing separator kept.